The window's constructor still wires the profile box by hand. It sets the change callback and turns keyboard focus off so digit keys keep picking profiles. This is another tangle in a constructor that is being split into focused pieces. The profile choice should be set up in one place with its own behaviour, and that behaviour must stay exactly the same.

Right now the constructor styles profileBox and then does more in the same spot. It sets onChange to call applyProfileSelection. It calls setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false) so the window keeps the keys and digits still pick profiles. The header is moving toward ProfileChoice, which holds the loaded profiles and the choice, while MainComponentProfiles.cpp keeps the re-rating of the session. So the box's callback and focus rules belong beside that wiring, not in the middle of the colour setup. I'll keep the colours and addAndMakeVisible where they are. I'll add one wireProfileChoice call just before loadProfiles, in line with the other wire* calls.

The order matters. The callback has to be in place before loadProfiles fills the box and applies the default. If the default is applied through the box's change notification, moving the hookup later would skip that first application. I still need to check how loadProfiles selects the default. A test should confirm two things: choosing a profile still re-rates the session, and a digit key still reaches the window after the box is clicked.